When the service announces itself before the Bonjour loop's thread has reached the DNS-SD daemon, which can happen under load, the registration is refused and lost for good. It should wait and be made once the loop opens, and be refused only after the loop has stopped or ended.

Today `RegisterBonjourService` returns false and keeps nothing whenever `open_` is false. It cannot tell a loop that has not opened yet from one that is finished. I want to keep the registration in `registrations_` unless `stopRequested_` is set or the loop has ended. For that I need an `ended_` flag, which `run()` sets under `runLoopLock_` once the loop is over. The call still returns false in that early case; the test expects that, and the entry simply waits. `run()` then registers the waiting entries right after `open` succeeds, provided the daemon is already running.

The registering loop now lives inside `onDaemonRunning`. I pull it out so `run()` can share it. It should only add entries whose `id` is 0, so nothing already registered gets announced twice. Because of that id check, `onDaemonRunning` must zero every id first. This matters when the helper reconnects without a failure first: the daemon holds nothing from before, so every announcement has to be made again. Zeroing the ids becomes a shared helper that `onDaemonLost` also uses.

The tests should cover two cases. A registration made before `start()` is not made straight away, but is made once the loop opens. An `onDaemonRunning(true)` with no preceding loss registers everything again.